When someone loads a saved import map by a name that doesn't exist, the only error they get is "The import file and the mapping you selected does not match." That message is misleading. A missing map should be reported plainly as not found, in the window and on the command line (where the message should name the map), so the user knows to fix the name rather than the file.

Today `ImportMapStore::load` rejects an empty name with NoName. For any other name it calls `fields(name)` and compares the size of the result with the map. An unknown name probably gives an empty list, which differs from the map's size, so it falls into Mismatch and its message blames the file. I want an explicit check before reading the fields: a scalar lookup of MapID in Maps by MapName. If that returns an invalid value, load returns a new NotFound result. Doing the check up front is better than treating an empty field list as "missing", because a saved map with no rows should not be confused with a missing one.

NotFound needs its own case in `message(Loaded)`. That message is generic because the window already shows the selected name. The command line, however, gets the name from `--map`, so it should use a separate message that quotes the name, and the import command has to pick that message when load returns NotFound. Tests should pin down three things: an unknown name gives NotFound rather than Mismatch, an empty name still gives NoName, and a real but mismatched map still gives Mismatch.